Escaped characters in a script are kept internally as marker byte pairs, and those pairs leak into places people and the system read. Error messages that quote a macro name print the raw pairs, @SHOW lists names and values with the internal bytes and not as a script would write them, @GETENV looks up the raw name, @INCLUDE opens a file under the raw name, and @ERROR reports raw bytes. Messages, environment lookups and file names should use the actual characters. @SHOW's listing should read back as the script text that produced those values.

In this file every diagnostic that quotes a macro name builds it with std::string(name). That covers define_macro, undefine_macro, changeable, and both messages in clear_directive. The name is a view into text that may still hold marker pairs, so whatever the encoding puts after kMarker goes straight into the message. The kGetenv case in define_directive hands the same raw string to lookup_env, so an escaped character in the name searches the environment for the wrong bytes. show_directive writes t.name(id) and t.value(id) straight to the output, which puts internal bytes into the user's listing.

There are two different readers here, and I want two conversions for them, declared next to decode_from and write_line. plain_text turns each pair into the character it protects. It is for messages, environment names and file names. script_text is for @SHOW: it turns a pair back into a backslash and the character when is_escapable says a script would write it that way, and into the bare character otherwise, so the listing reads back as the values it lists. I could reuse decode_from, but it works in place on a TextBuffer. What I need is a std::string made from a view to feed to die, lookup_env and open_input, so two small functions are clearer. Both should handle a kMarker that comes last in the text by copying it through unchanged, not reading past the end. A doubled marker should come out as the marker itself.

The macro table keeps the encoded names. define_macro, append_new, find and remove_first all still take the raw view, so lookups stay consistent, and only what leaves the engine gets converted. The other call sites need the same treatment: the "not defined" and "Missing close paren" messages in expansion, "Unknown directive" in dispatch, "Invalid special macro", include_directive, which should open plain_text of the name, and error_directive, which should pass plain_text to die_literal. print_directive already goes through write_line, which probably decodes, so I leave it alone. Those sites are in other files and need their own look.

Tests should cover a few cases. A macro name containing an escaped character should appear in "Macro %s not found" as the plain character. @SHOW of a value with an escapable character should print the backslash form, and a value with a non-escapable marked character should print the bare character. @GETENV with an escaped name should find the variable. @INCLUDE and @ERROR should use the plain characters. A trailing lone marker byte should pass through without a crash.